Each quasel-tool test file carries its own copy of the code that launches the tool and reads its output. The copies differ in timeout handling, stderr capture and exit-status checks. I want one shared, consistent way to run the tool and read its JSON from the tests.

In the XISF info test, a local ToolRun struct and runTool start QUASEL_TOOL_PATH with QProcess. On timeout it returns an exit code of -1, and it keeps only stdout. infoJson appends "--json", expects exit code 0 and parses the object. The probe, render and info tests each have their own near-copy of this. The probe copy prepends "probe" itself. The render copy takes a configHome and treats an abnormal exit as -1. Not all of them report stderr the same way. I am moving all of this into a shared ToolRunner header. It provides runTool, returning a ToolRun with exitCode, out and err, and runToolJson, which probably adds "--json", checks the expected exit code (passed as 0 in the render helper) and parses the result. runToolJson can also take an extra environment, so the render test only builds an environment from XDG_CONFIG_HOME.

Here infoJson becomes a single call to runToolJson with "info" and the path. The QProcess include goes away. The other tests change in the same way. Render now uses exitCode rather than code. Probe callers pass "probe" explicitly. The unreadable-file case now checks for an exit code greater than zero, so a crash or timeout reported as -1 no longer passes. Exit-code assertions should still report stderr. The XISF header and picture checks themselves stay unchanged.